The exported Vulkan call that makes a channel active takes a std::vector<VkImageView> by value. That ties the library's binary interface to the host's C++ standard library and its vector layout. Hosts should be able to pass the scene image views as a plain pointer and count. Existing C++ callers that pass a vector should keep compiling unchanged.

Right now kzSetActiveChannelVulkan is exported with a std::vector parameter and forwards it straight into kzSetActiveChannel_Vulkan inside guarded. A vector crossing the export boundary only works if host and library agree on the standard library's layout and allocator. I'll export kzSetActiveChannelVulkan_1, which takes a const VkImageView* and a uint32_t count. Inside guarded it builds the vector itself, so the views are copied and the internal call stays as it is. The header keeps the old name as an inline wrapper that forwards data() and size(), so vector callers still compile. Its vector lives only on the host's side.

Edge cases: a null context returns KZ_ERROR_INVALID_ARGUMENT before anything else. Null views with count 0 is allowed and yields an empty vector. Null views with a nonzero count sets error text through kzSetErrorText and returns KZ_ERROR_INVALID_ARGUMENT. Tests should pin down three things: the null-with-count rejection and its error string, that the wrapper matches the pointer form, and that an empty view list reaches the internal setter.